Resolving the XDG config and data directories, and the home directory, always computes the fallback path, even when the environment variable is set. The settings path is resolved on every single settings read, so this wasted work adds up. The fallback should only be computed when the variable is actually empty.

Today envOr takes its fallback as a finished QString. Every caller therefore builds that fallback before the check, even when the variable has a value. homeDir calls QDir::homePath() up front. configHome and dataHome call homeDir() and append a suffix, which means a second environment lookup and possibly another homePath call. The comment I'm adding notes that the settings path is requested at every setting read, so this waste sits on a hot path.

I want the fallback to be evaluated only in the empty branch. Making envOr a template over a callable, with the callers passing lambdas, keeps each call site one line and needs no std::function allocation. I'll also drop const from the local value so the return can move it. Behaviour must not change: an unset variable and an empty one both still produce the fallback. A test should pin that down by checking configHome and dataHome with XDG_* set, empty, and unset. runtimeDir probably deserves the same look.